A component window's kind is passed around as a bare int: 0 means general registers, 1 floating-point registers, anything else memory. Callers have to remember these numbers, and the main window even maps button indices onto them. A mistaken value compiles silently. The kind should be a named, type-checked choice of exactly these three.

Today TfrmComponente takes `int tipo` and keeps it in tipoComponente. fijarTextos picks its title with `tipoComponente == 0` and `== 1`, and every other value falls through to "Memoria". TfrmSelecMaquina::configurar and filtrarTeclaValor use the same magic numbers. Switches there end in `default`, so any stray int silently becomes memory. The main window also keeps a name table indexed by these ints and iterates `{2, 0, 1}`. I am introducing a scoped enum with GPR, FPR and MEMORIA next to filtrarTeclaValor, where TfrmComponente already gets it through its header. A scoped enum is better than named int constants because it will not convert implicitly, so passing a plain number no longer compiles.

The switches name every case instead of using `default`, so the compiler can probably warn if a kind is missed. In this file only the constructor signature and the comparisons in fijarTextos change. The final branch of that ternary stays a catch-all for MEMORIA. Other things must follow: the header declaration, TfrmPrincipal's componente and abrirComponente, and the button mapping. The tests also need the enum values. They should still check that GPR shows "Registros de Propósito General - Superescalar" and that MEMORIA with superescalar set to false shows "Memoria - VLIW".